The test helpers in the keelward::test namespace name their data members with a trailing underscore (folder_, path_, image_, parent_, victim_). Code elsewhere in the project probably uses an m-prefix instead. The helpers and the tests built on them should follow that one convention, so the test code reads like the rest of the codebase and readers need not switch styles between files.

ProgramCopy makes a temporary folder with mkdtemp under /tmp. It keeps that folder in folder_, copies the program into it, sets rwxr-xr-x on the folder and the copy, and stores the copy's path in path_ only when every step succeeded. The destructor removes folder_ if it is set. The behaviour is fine. Only the member names break the convention, so I rename folder_ to mFolder and path_ to mPath. Every use in the constructor, the destructor and path() changes with them, and nothing else does. The public accessor path() keeps its name, so callers are unaffected.

The same rename runs through the other test helpers. ScratchFolderTest exposes folder_ and image_ as protected members, so its header, its comment, its source file and every fixture that reads them, such as the root keelwardctl test with its own victim_, have to change together. Otherwise the build breaks. I should also search the rest of the test code for leftover trailing-underscore members. No new test is needed; the existing tests compiling and passing unchanged is the check.